The report writes its marked map, Bit.bmp, into whatever the process's current directory happens to be. When the report window closes, it deletes Bit.bmp from that same directory. This is fragile. The directory may be read-only, and then the report fails. Two report windows overwrite each other's map. Closing a window can also delete a Bit.bmp that belongs to something else. The map should be written to a folder the caller chooses, and each window should have its own place. Closing a window should remove only what that window wrote.

Today GeraRelatorio takes only the TDadosRelatorio. When MapaVisivel is set, it calls GeraImagemMapa, which saves the marked bitmap under the bare name NomeImagemMapa. That is a relative path, so Qt resolves it against the current directory. The HTML then refers to it as IMG SRC="Bit.bmp". The window points the document's base URL and the viewer's search paths at QDir::currentPath(), and its destructor removes Bit.bmp from QDir::current(). So the generator, the viewer and the cleanup all depend on one piece of global process state, the current directory, and none of them says so.

The cause is that the file location is implicit. I want the generator to be told where to write. GeraRelatorio and GeraImagemMapa will both take a pastaDoMapa argument, and the save goes to that folder joined with the file name. The HTML still names the image by its bare name. That keeps the document text unchanged, because resolving the name becomes the viewer's job through its base URL and search paths. I prefer this to having the window change the current directory around the call. That would still be global state, it would race with anything else using relative paths, and it would not give two windows separate files.

On the window side, FormActivate creates a QTemporaryDir under the temp path with a tormel21-relatorio prefix. It does this once, and only when the map is visible, and sets autoRemove off so the folder outlives the helper object. If the folder cannot be created, that is an EInOutError naming the file and the temp path, which matches the existing "could not write" message. The base URL and search paths then use only that folder, or nothing when there is none, so a stray Bit.bmp elsewhere is never picked up. The destructor removes Bit.bmp only if this window wrote one, then calls rmdir on the folder. Because rmdir leaves a folder that is not empty, nothing it did not create is deleted. When no folder was ever made, the destructor does nothing.

There are some edge cases. A report without the map needs no folder at all, and it must not create one just to leave it empty. The pastaDoMapa_ check handles this in both FormActivate and the destructor. A later activation that turns the map on creates the folder then. The "map that cannot be written" case must still throw EInOutError before any map section is added. A null map must still throw Exception, whatever the folder.

Every caller of GeraRelatorio has to change. In the generator's tests I pass the test's temporary folder explicitly, as pasta.Caminho(""), instead of relying on the fixture's current directory, which is probably how the tests worked until now. The expected documents stay byte-for-byte the same, because the IMG tag still says Bit.bmp. The bitmap checks still read pasta.Caminho("Bit.bmp"). In the unwritable-folder test, the same folder is now passed in directly, so that test keeps proving that a failed save means no document.

For the window tests, I expose the folder as PastaDoMapa(). The tests should check that Bit.bmp exists there and not in the old working folder. The image shown in the viewer should still be the 450 by 450 marked map. After the window is destroyed, both the file and its folder should be gone.